Decoding zero-terminated UTF-16 text is written out again in several places. The tag readers, device-info parsing, the string-list loader and photo file names each have their own loop, and the loops differ slightly. I want one shared behaviour for endianness, the zero terminator and an odd trailing byte, so these readers agree and any fix applies everywhere.

The WMA tag reader decodes its attribute strings with tagtext::Utf16UpToNul and passes false for little-endian. That helper scans 2-byte pairs until it finds a zero pair. It then trims an odd last byte and calls Utf16LeToUtf8 or Utf16BeToUtf8. The MP3 and lyrics readers use the same helper. The device-info parser, the string-list loader and the photo-name reader each build their own loop instead. The string-list loader differs: it zero-pads an odd last byte and does not drop it. So the same task has several slightly different implementations.

I'll add a single encoding::Utf16UpToZero that takes a ByteOrder enum instead of a bare bool, so call sites show which order they mean. An optional OddLastByte mode keeps the string-list padding. In this file the call becomes Little order, and it needs the foundation/encoding.h include. Once every caller has moved, the tagtext helper and the unused ByteReader Le/Be go away. Tests should cover stopping at the first zero unit, both byte orders, an odd trailing byte either dropped or zero-padded, and empty input.